The README points users at example filter files, but nothing checks that they still parse. If the parser or the files drift, the documented examples can break unnoticed. The examples should always read cleanly, with first bands as documented and no reported changes.

The parser tests build filter text inline, for example the round-trip test that checks bands, a preamp of -4.5 and an empty changes list. The example files the README describes (room-correction.txt and measured-filters.txt) are never fed through ParseFilterText. So a parser change that rejects them, or clamps and reports a change on them, would pass every test while the documentation quietly goes wrong. I want one test that reads each file from disk and asserts three things: the result is ok, the first band matches what the README says (42 Hz, -6.5 dB, Q 5.2 for one, and 63, -5, 4 for the other), and changes is empty, so nothing was adjusted.

The files are read in binary mode, so line endings reach the parser untouched. Each assertion carries the file name so a failure says which example broke. The test needs the examples directory path, so the build probably has to define QUBIX_EXAMPLES_DIR for the test target. I still need to look at the build files for that. The test also needs fstream and iterator included.